The sound tests that check looping music wait for a fixed time with a sleep and then assert that the music is still playing. On a slow or busy machine the wait can be too short, which makes the tests flaky. On a fast one it wastes time. It also does not show that playback went past the end and started over. I want these tests to wait until the music has actually looped, with a bound, so that they are reliable and say what they mean.

Today both looping checks sleep for 600 ms on a 0.2 s stream and then expect STNumPlaying to report one track. That proves only that something is still playing after some wall-clock time. It does not prove that the mixer reached the end and wrapped. Under load, decoding may lag, and the assertion can pass without a loop ever happening, or timing can drift in the other direction. The streamed-music test in another file has the same pattern with 100 ms and 3500 ms sleeps.

I'll use a shared test helper from support/music_position.h that polls the music position. The musicStartsOver check goes true once playback has returned to the start, and musicHasBegun confirms playback started before the file is changed. Putting this in one support header, next to eventually, keeps the polling logic in one place and out of each test. Bounding the wait beats picking a bigger sleep, because it only lasts as long as needed. The 3 s record needs a longer explicit timeout, and I pass it 10 seconds there. In this file the 0.2 s stream should fit the helper's default timeout, which I still need to check. After the helper returns, the existing STNumPlaying expectations stay, so the tests assert both that the track wrapped and that it is still counted as playing. The thread and chrono includes go away here since nothing sleeps anymore.